A few statements in this procedural texture generator run well past the line width the rest of the file keeps to. They are the one-line body of the `Lamp` halo function and the long colour initialiser lists passed to `Fill` in `LightningStrip` and `RoundGlow`. They are hard to read in side-by-side review, and an automatic formatter pass would rewrap them anyway. Please reflow them to match the project's formatting style. No generated pixel value may change.

`Lamp` currently sits on a single line. Its return expression adds a Gaussian core, exp(-d²/r²), to a 0.35-weighted exponential halo, exp(-d/(2.5r)). In `LightningStrip`, each pixel is filled with a three-component colour built from `grey`, `bolt` and `glow`, and all three components are written inline in one call. In `RoundGlow`, the braced colour list is already split, but the continuation is aligned under the opening brace rather than in the wrapped style a formatter produces. None of this is a behaviour problem. The lines are simply too long or wrapped inconsistently, and that probably comes from hand edits that never went through the formatter.

I want the output to look like what clang-format would produce. For `Lamp`, that means a normal braced body with the return on its own line. For the two `Fill` calls, it means breaking after the `y` argument and putting the initialiser list on continuation lines, split between components. I am reflowing the code rather than pulling the colour computations into named locals. Locals would also shorten the lines, but they change the structure more than needed, and they carry a small risk of changing evaluation or float precision. A pure whitespace change avoids both.

The things to check are that every operand, coefficient and operator stays exactly where it is: 0.05f, 0.45f and 0.1f on `glow`, 0.9f and 0.5f on `bolt` and `grey`, and the `fade` multiplier on each of the r, g and b terms in `RoundGlow`. No other file needs to change. If any test renders these canvases, it should give identical bytes before and after. A golden-image or checksum comparison of `LightningStrip` and `RoundGlow` output would pin that down.